Receipts and payments are now a kind of bill. They change what a unit owes, and they can be reversed. The fault-injection suite tests that a failing statement during a trade bill or an import leaves the data files untouched. It does not test this for a receipt or for a receipt's reversal. We need the same guarantee for them. Whichever statement fails, during the checks, the numbering, the row or the commit, both data files must stay byte-for-byte as they were, and the user must be told. Once the fault clears, posting and reversing must work and leave the balance correct.

The fault test fixture already lets me fail the k-th statement via CDataStore::FailStatementForTest and read back how many ran with StatementCountForTest. It compares the data files through Files() and checks that m_port collected a message. Other tests use this to walk k upward until a save finally posts. A receipt is the newest path. ValidateFund connects to the main store, asks whether the customer is a listed business unit, reads the bank list and reads ReceivableOf, and then posting numbers and writes the bill. Any of those reads or writes could fail halfway. Nothing yet proves that such a failure is reported and leaves no partial write.

I'll add one test in the existing FaultTest style instead of a new fixture, so the failure injection and file comparison stay shared. The setup is small. I add a customer unit through CDataStore::AddBusinessUnit and the "现金" bank entry through AddConfigListEntry, which needs the config list header. The receipt pays 50 against a receivable of zero, so ValidateFund asks the over-amount question. I set the port's default answer to yes so the save continues. Each attempt copies the prepared bill, so a failed attempt cannot leave a number or other state on the next one.

For every k that does not post, I assert that the counter reached k. Otherwise the loop could end without the fault ever happening. I also assert that the files equal the snapshot and that some message was shown, so no failure goes silent. After a post I expect k above 5, covering the validation reads, the number, the row and the commit, and I run an integrity check on Data/main_data.tdb. The loop is capped at 99 so a fault that never clears cannot run forever.

Then I do the same for ReverseBill(BillKind::Receipt, "SK-FAULT"). I snapshot the files after the post, and each failed reversal must leave them equal to that snapshot. When it succeeds it must return the red number "SK-FAULT-H", again with k above 5. The customer's receivable must come back to "0.00". That shows the receipt and its red reversal cancel out, and that none of the failed attempts left a partial effect on the balance.